Dispatching to each file kind's record decoder is handled separately from the table that describes each kind's layout. Today, after the top-level chunks are walked, a switch over the file kind picks the decoder. That means every kind appears in two places, the layout table and the switch, and it is easy to add a kind to one and forget the other. I want each kind's layout entry to own everything needed to inspect that kind, including its decoding, so a kind is described in exactly one place. Inspection output must not change.

Right now inspectInto finds the matching KindLayout, walks the top-level chunks with walkTopLevel, and checks the file size. It then switches on out.kind to call decodeMap, decodeTriggers, decodeThings, decodePlayers, decodeVariables or decodeLevelInfo, with an empty case for kUnknown. Each kind is therefore named twice. Once is in kLayouts, next to its expected chunks and chunkCount. The second time is in the switch. A new kind added to the table but missed in the switch would decode nothing, and only a compiler warning about the unhandled enumerator would flag the omission.

I plan to add a function pointer, decode, to KindLayout and fill it in for each of the six entries. Its signature is void(Decoder&), which all six decoders already share. The switch then becomes a single call through layout->decode(d). I prefer a plain pointer to a std::function or a virtual per-kind class because the table is constexpr and these are free functions. A pointer keeps kLayouts a constant aggregate with no allocation or indirection cost worth mentioning.

The edge case is kUnknown. The switch had a do-nothing branch for it, but kLayouts holds no kUnknown entry. By the time we dereference layout, a layout has been found and out.kind comes from it. I still need to confirm that the earlier path returns before this point when no layout matches, because the existing layout->kind access already relies on that. No table entry may leave decode null, and since all six are spelled out in the initializer, that holds. The decoders have to be declared before kLayouts so the constexpr initializer can name them. That probably means the header that declares them is already included here, which I should check. The reorganisation under way in the map, things and players decoders (decodeSize, decodePlaced, decodeRecordBody) keeps those entry-point names and signatures, so the table entries stay valid.

A test should cover one sample file of each of the six kinds. For each, it should check that the records and problems produced are identical to before, which pins down that every entry points at the right decoder. Pairing decodeThings with the players entry, for example, would show up at once as wrong record names.